The note store's autosave is split in two. The store owns the countdown timer and starts it on edits, while the save steps that decide what a write's outcome means reach back into the store to stop it. Waiting for a write at close or exit also spins an event loop from inside the store. As a result, text typed while a write is under way can be left with no countdown of its own. The autosave should belong with the saving logic, so that every change made during a write is saved in its turn. Waiting for a write should not run an event loop.

Today NoteStore creates a single-shot precise timer, timer1_, in its constructor and sets its interval to NoteTracker::kAutosaveMs. It starts the timer from the buffer's edited signal whenever tracker_.Memo1Change reports that the countdown should begin. SaveSteps can only stop that timer through the Store::StopCountdown callback. The store also has its own StartReading wrapper, which takes any journal left behind and marks it still due if the reading fails. It routes writer completions through OnWritten and has a WaitUntil that runs the event loop. That leaves three places where saving state crosses the boundary, and nothing clearly owns "start the next countdown once the write ends".

I'll move the timer into a Countdown object held by SaveSteps. It will be built on the tracker the store hands over through Changes(), and SaveSteps will connect its timeout to its own Autosave. The store then only forwards edits through steps_.Count().Changed(), and Countdown() returns that timer. The accessor stops being const because Count() is not. StopCountdown goes away, and SaveStep gets the Countdown directly. A SaveSteps built from the store must not touch tracker_ before tracker_ exists, so I'll declare steps_ after tracker_. WaitUntil gives way to FinishWrite(ms), which waits a bounded time without an event loop. The writer's written signal hands its NoteWrite straight to steps_.Written. Journal handling moves into the reader by giving it the journal along with the path, so StartReading disappears. LandInput is a new private helper. Its role still needs pinning down against its uses in the source.

Tests should check the following. The first counted change starts the countdown, and a later change keeps its schedule. Stop also ends the tracker's countdown. A tick during a step leaves the writing to that step. Changes made while a write held the text start a fresh countdown when the write ends, and Again should do that only if the tracker is dirty and no countdown is running. FinishWrite should return false when the write outlasts the time it was given.